The controller view keeps its dialect booleans, the dialect number, axis-letter tables, rotary sign flags and similar fields as one long flat list. This makes it hard to see what belongs together. We want the dialect settings and the axis settings grouped, plus clearer names for a few fields. Interpreter behaviour must not change, and the dialect test fixture has to keep compiling and selecting dialects as it does today.

Today the view carries heidenhain, siemens, osp and mazak as separate booleans beside a dialect integer. The interpreter compares that integer against kDialectNormal in several places, such as G52 reapplication, M98<NAME>, the tilted-plane M handling and scaling P. The letter tables, rotary flags, plane codes and program XY axes sit loose in the same view. I'm moving the dialect fields into a dialect group holding the four flags and a number. The axis data goes into an axes group, and radiusTolerance, feedMode and toolCenterControl get clearer names. I'm renaming fields rather than adding accessor wrappers so that every use reads the same grouped path. Every call site has to follow, including the interpreter files and this test fixture.

In UseDialect the logic stays as it is. Each flag is set by a strcmp against its name. The number is kDialectHeidenhain for HEIDENHAIN, kDialectOsp for OSP and kDialectNormal otherwise, so SIEMENS and MAZAK still map to normal. decimalPointRule is 3 only for HEIDENHAIN, and ResetInterpreterState still runs afterward. The existing dialect tests should pass unchanged, since this is a pure rename.